Waiting for the next whole second spins the CPU: between passes the driver reads the clock and checks keys in a tight loop, so one core stays fully busy for the whole run. We need a way for a live run to wait cheaply instead. Passes must still end exactly on the clock's whole seconds, and key presses and stop requests must still get a prompt answer. The busy poll should stay available as the default.

Right now wait_for_next_second loops until clock_seconds() is at least a whole second past state_.secondStart, calling poll_keys() after every reading. That locks passes to whole seconds but burns a core. I want to sleep in slices instead, but only when the options ask for the sleep pace, because tests and the poll default rely on clocks that move on only when read. Each slice is capped at 20 ms, so a key is answered within about two screen updates at 50 wake-ups a second. I stop sleeping 2 ms before the second and finish by polling, because a loaded machine wakes a sleeper late and a sleep must never carry us past the boundary. The wait still ends at the first reading at or past secondStart + 1, so which reading ends the pass depends only on the clock.

This needs a sleep_for on SecondsClock. Its default does nothing, the steady clock uses std::this_thread::sleep_for, and the option has to reach the driver from the live options. The stepping test clock should advance on a sleep, plus a configurable lateness and a one-off oversleep. A test should run both paces on a clock that wakes 1.5 ms late. It should check that each pass ends within one clock step past its second, that key polls stay at most 50 ms apart, and that the sleeping wait reads the clock far less often than the poll.